The "Options" menu has no items for the settings the game otherwise asks about in dialog questions: playing at beginner or advanced level, showing point numbers, and putting the Lahimbela on the left or the right. A player who wants to change one of these answers later has no direct way to do it. The menu should gain checkable items for these choices next to the related entries, each one reflecting and changing the current answer. The menu test should cover the new items too.

The test builds a table of every popup and item (text, command, and flags for a submenu or for the side-panel switch) and checks that the real menu matches it item by item. Items that have no command of their own are already handled as special cases: a submenu only needs a menu attached, and the side-panel switch gets its own check. The new question-answering items are another kind of command-less item, so the table needs a way to mark them.

I'm adding an optional answer field to each entry, holding a value of the MainWindow::OptionItem enumeration: Beginner, Advanced, Numbering, LayoutLeft and LayoutRight. A std::optional keeps every existing entry valid without edits, and the Answer alias keeps the table rows short. The new rows go beside the related entries: the two levels after "&Niveau", the point numbers after pawn numbering, and the two Lahimbela sides after the Laha-bela layout. Like the other special entries, they carry Command::About as a placeholder that the test never checks. For these items the test asserts that the menu action is the same object that window->optionItem() returns for that answer, and that it is checkable, then moves on to the next item. Comparing the action by identity matters more than comparing text, because the controller will connect to what optionItem returns. The same identity check should also catch a missing or duplicated entry.

Elsewhere, MainWindow needs the OptionItem enum and the optionItem accessor, and it must create the actions at those positions with those mnemonics. GameController gets connectOptionItems (and connectMoveList for the side panel) to wire the items to the questions. That wiring probably needs its own tests, because this one pins down only the menu layout.